When one asynchronous resource file throws while loading, the whole asynchronous load aborts. The remaining files never load and the splash screen is never told that loading finished. A file that fails should be skipped the way a missing file is, so the other files still load and the splash still completes.

TGame::LoadAsynchResources walks ResourceFiles by index while Engine is still set. For each file that exists and is asynchronous, it calls Engine->LoadResourceFile with lm_Asynchronous. Files that are missing or not asynchronous are already passed over quietly. A load that throws is not, though. The exception leaves the loop and the function, so later files are never loaded and the splash block after the loop never runs. I want a failing file to count as a skipped file. I'll recast the condition as an early continue and wrap only the LoadResourceFile call in a try that catches std::exception and moves on. Catching around the single call, not around the whole loop, is what keeps the rest of the files loading.

The loop already rechecks Engine on every pass, and the existing `if (!Engine) return;` still follows it, because frames run between files. A test should use an engine whose load throws for one group, for example "music". It should check that Update doesn't throw and that the splash gets Hide and then Show with LoadComplete=True.